Programming scripts for PIC parts that keep a factory oscillator calibration word (and sometimes bandgap bits) cannot step to that word, read it, or write it back. Those tokens are unrecognized today. Without them a full erase or program run can lose the part's calibration, so scripts must be able to preserve and restore it.

Today RecognizeInstruction maps tokens such as "checkdeviceid" and "sNN-HHHH" literal writes to instruction kinds. Anything about calibration falls through, presumably to Unrecognized. I need five new tokens. "walkosccal" takes no argument. "osccal=s…" and "bandgap=s…" carry a code that starts after the prefix, at offsets 8 and 9, which are the prefix lengths. The write forms reuse writeSuffix with "-osccal" and "-bandgap" and a code offset of 1, the same way the other suffixed writes look like they work. I keep them ahead of the generic 8-character 'sNN-' literal check. A token like "s12-osccal" is 10 characters with '-' at index 3, so the literal branch would not claim it anyway. Ordering against other prefix checks still needs a look.

Alongside this, the InstructionKind enum gains the five kinds, and Engine::Execute dispatches them to walkToOscCal, readCalibration and writeCalibration. changesChip treats both writes as chip-changing. Tests should pin the code offsets, and that "walkosccal" with trailing text is not accepted by the exact match.